When a skinned form is minimized, the code that picks its free "parking slot" along the bottom of the work area is tangled into the form's minimize logic. That makes it impossible to test or reuse on its own. I want the placement rule usable and testable independently, behaving exactly as it does today.

Today `Minimize` computes the slot itself. It starts at the bottom-left of the work area, with y set to `a.Bottom - l.MinHeight`. While `SlotTaken` reports the spot occupied, it steps right by `MinWidth`. Once `x + MinWidth` would pass `a.Right`, it wraps to `a.Left` and moves up one row. If y drops below `a.Top`, it gives up and returns to the bottom-left slot. All of this depends on `FForm` only through the `SlotTaken` call. So I can lift it into a free function, `MinimizedWindowPlace`, that takes the area, the slot size and an occupancy predicate, and returns a `TPoint`. `Minimize` then passes a lambda wrapping `SlotTaken(FForm, …)`. A predicate is better than passing the form, because a test can feed a set of fake occupied points without creating windows.

The helper must keep the exact order of the loop steps: increment, wrap check, then the top check with its reset to the bottom row. Tests should pin that a free area yields the bottom-left corner. They should check that taken slots fill left to right and then row by row upward. They should also check that a fully occupied area falls back to the bottom-left corner, and that an area narrower than one slot still ends the search.